The redraw benchmarks measure the high-quality drawing in only one case: a warm redraw of the Millennium Falcon with hidden files left out. That misses two costs that matter. One is the first high-quality drawing after a load, when the part meshes have to be built again. The other is a high-quality drawing that leaves nothing out, which gives the baseline for judging how much skipping hidden work saves. The high-quality drawing is now gaining the ability to skip hidden faces and lines, so both cases need to be measurable, at one and two threads, the same way the ordinary full redraw already is.

Today `Redraw` takes a `Kind` that has seven values. Full, Everything and First cover the ordinary full redraw: normal, with `skipHidden` off, and after the parts' drawing data is freed. Partial, Wire and Solid are cheaper redraws or redraws while dragging. HighQuality is a single case. The code sets `full` from a list of four kinds, sets `highQuality` only for HighQuality, and turns `skipHidden` off only for Everything. The First kind frees every part's drawing data with `QzFreeDrawData` while the timer is paused, so each iteration pays the cost of rebuilding.

The high-quality renderer is getting tile-based depth culling of faces and line segments, and `skipHidden` now governs that too. To see what this gains, I need a high-quality redraw with `skipHidden` off to compare against. I also want to know the cost of a first high-quality drawing, where the meshes are rebuilt after the drawing data is freed. The warm-up `Draw` call makes the existing HighQuality benchmark measure only the steady state, with the meshes already built.

I considered a second parameter, such as a quality flag crossed with the existing modes, but the file's pattern is one enum plus one wrapper function per benchmark. So I add two kinds, HighQualityFirst and HighQualityEverything, and derive two helpers from them. `high` is true for any of the three high-quality kinds. `first` is true for First or HighQualityFirst. `full` then becomes `high || first || Full || Everything`, which is the same set as before plus the two new kinds. `skipHidden` is off for Everything and HighQualityEverything. The freeing loop keys off `first`, so both first-after-load variants share that path. I also write the enum one value per line, because it no longer fits on one line.

On edge cases: HighQualityFirst still runs the warm-up draw before the loop, then frees the data inside each iteration. That matches First, and whether the high-quality meshes really come from the freed drawing data needs a look, or the benchmark may not measure what its name says. `threads` comes from `st.range(0)` for all full kinds, so the new benchmarks register with `Arg(1)` and `Arg(2)`. I give them `MinTime(3.0)` like the other Falcon runs, because a first drawing is slower and needs enough iterations. The dragging flags stay false for these kinds, since only Wire and Solid set them.

No other benchmark changes behaviour. Each of Full, Everything, First and HighQuality resolves to the same `full`, `highQuality` and `skipHidden` values as before. The names follow the existing convention: BM_FalconHighQualityFirstRedraw sits beside BM_FalconFirstRedraw, and BM_FalconHighQualityRedrawEverything beside BM_FalconFullRedrawEverything.

Correctness of the culling itself belongs in the band tests. Those tests should compare the high-quality pictures drawn with `skipHidden` on and off, at several thread counts, for hand-made and real models, and expect no difference. The benchmark only has to confirm that the new kinds run and set the options I intend.